The account and sub-account pickers take the whole workspace only to read the open unit's chart of accounts. That ties them to the store layer and makes them awkward to build in tests. They should depend only on the chart queries they actually use, while callers that hold a workspace keep working.

Today AccountPicker keeps a Workspace reference. Each time it fills, it builds PickerQueries(workspace_.unit) on the spot, and that unit member is the only part of the workspace it ever touches. SubAccountPicker and AnySubAccountPicker work the same way. LearnedAccountPicker hands its workspace to AccountPicker, and it builds LearnedLists from workspace_.unit and state.accountCodeLength. So every one of these dialogs needs the store header and a full workspace just to run chart lookups.

My plan is for each picker to take a PickerQueries by value, store it as queries_, and move it into place. I will give PickerQueries an implicit constructor from a const Workspace, so existing call sites that pass a workspace still compile, and do the same for LearnedLists. I prefer this to passing the Database directly because the callers stay untouched. One thing to check is that PickerQueries keeps a reference to the unit, so the workspace must outlive the dialog, the same lifetime rule as before. I also need to update the headers and includes. A test should build a picker from a plain Database-backed PickerQueries and check that the rows are filled.